The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and some long lines run past the column limit. The demo-data tool's entry point has both problems. The wanted result is for every file to match the project's formatter style, so reformatting stops creating unrelated churn in diffs and reviews. Behaviour and output stay exactly as they are.

In this file, the include of storage/DorodDate.h sits ahead of the platform/ headers, so the block is not sorted by path. The std::printf call that reports the DemoSummary (announcement count, intake day range, run dates, last run day and folder) is wrapped with hanging alignment after the opening parenthesis. The other files in the sweep get the same treatment: includes sorted within their blocks, one-line function bodies broken out, and calls wrapped at the column limit. So this is a whole-tree formatter pass, not a fix specific to this file.

The job is to move the DorodDate include to its sorted place and re-wrap the printf with the format string on its own line and the arguments packed after it. The format string and the order of arguments must stay exactly as they are, since any change there would alter the output or mismatch a %zu or %s. Reordering includes could expose a header that relies on an earlier include, so each affected file has to build cleanly. The check is a plain build plus the existing tests; no new test is needed.